The map's draw routine hides a simple rule (while playing on a raster, the saved previous frame stands in for the land and event layers) inside a per-layer condition in the layer loop. It should read plainly, with exactly the same drawing.

Right now `draw` decides once whether `m_flashes.isPlaying()` and the engine is raster. If so, it renders `m_played`; otherwise it forgets it. It then walks all seven layers and, inside the loop, tests the same condition again to skip `m_land` and `m_events`. So the same decision is made in two places, and the loop body compares layer pointers to express what is really an either/or. I'll put `m_land.render` and `m_events.render` in the else branch next to `m_played.forget()`. The loop then only holds `m_flashes`, `m_region`, `m_section`, `m_selection` and `m_places`, rendered unconditionally.

Keeping the pointer checks in the loop would be the smaller edit, but it leaves the duplicated test that made this hard to follow. Paint order must not shift. Either the played frame or land then events comes first, and the rest follows in the same order as before. A null `paintEngine()` still counts as not raster, so land and events are drawn. A test should pin three cases. When playing on a raster image, land and events are not drawn directly. On a non-raster device they are drawn even while playing. When not playing, the played frame is discarded.